The browser controller exposes its harvest state (the link list, page queue, report buffer, visited links and the flag that arms link collection) as a bare public data member. Private-zone state lives the same way as loose public fields. Every panel and test reaches straight into these fields, so the controller cannot own or guard its own state, and pieces like the private zone must take the whole controller to reach one part. The harvest and zone state should sit behind the controller's interface, and the browser harvest tests should keep checking the same behaviour through it.

Today the harvest tests read and write `m_controller->harvest` as a plain member. They assign `linkList` before driving "Create Full Report", "Find keywords" and "Get all links", and they check `reportBuffer`, `visitedLinks`, `pageQueue` and `linksArmed` afterwards. Other places do the same thing. `HarvestPanel` hands `m_controller.harvest` to `LinkListEditor` and lists its contents in `refreshLists`. The zone tests poke `privateZone`, `tracking`, `privateHistory`, `publicHistory` and `privateZoneTable` directly on the controller.

The trouble is that this state belongs to `BrowserController`, yet anything holding a controller reference can change it field by field. That also forces wide dependencies. `PrivateZone` is built from the whole controller just to reach zone fields and the harvest. I want the controller to hand out its harvest state through a `harvest()` accessor. The zone fields should gather into one object that `zone()` returns, with named operations: `inPrivateZone()`, `tracking()`, `entries(ZoneSession::PrivateHistory)` and its setter, and `setPrivateZoneTable`. Then `PrivateZone` can take the zone session and the harvest state as separate references, next to the controller and prompts.

For harvest I'm keeping it simple. `harvest()` returns a mutable reference to the existing state struct, not a set of per-field getters and setters. The tests, `LinkListEditor` and the crawl code all work on `linkList` and `reportBuffer` as real lists. They assign them, index them with `[0]`, call `mid(0, 3)`, test `isEmpty()` and have the code clear them. Per-field wrappers would multiply methods without adding any guard the callers need. Zone state is different. Membership is chosen by a history kind, so an `entries(kind)` and `setEntries(kind, …)` pair fits better there than two separate public lists.

In this test file the work is mechanical. Every `harvest.` becomes `harvest().`, and the `linkList` initialiser lists are re-indented to match. Semantics must not move. `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` re-evaluate their expression on each poll, so calling `harvest()` each time is fine as long as it returns a reference to the live object and not a copy. This is the edge case I most need to get right. If the accessor returned by value, assigning `linkList` would silently go to a temporary, and the polled checks would never see the walker or report fill the buffer. So the non-const overload has to return a reference.

Elsewhere, `HarvestPanel` needs the same change in `refreshLists`, `clearLinkList`, `excludeLink` and the report-buffer handlers. While there, its report page object can be built from `controller.homeFolder()`, so the panel no longer includes the home-folder header itself. The private-zone and zone-panel tests move to the `zone()` calls. `PrivateZone`'s constructor changes shape, so I probably need to check every place that constructs it, along with any other code still touching the old public fields. The compiler will point those out once the members go private.

The tests should keep pinning down the same observable behaviour. "Clear All Links" empties the report buffer. "Add Link" yields two report rows, the firm anchor and the phone row. The walker records p1 to p3 in order, then p4, then stops with four visits and `linksArmed` cleared. The full report matches the expected file and empties the link list. A timed-out read leaves the remaining pages queued. The assertions themselves stay as they are; only the way they reach the state changes.